When the package window fits its figure columns, it asks for each column's longest text one column at a time. Every call walks all the rows again and looks up each row's record, so a large package is read once per fitted column. The window, the benchmark and the fuzzer all pay this cost. I want to be able to name the columns I care about and get back the longest text of each, in the same order, from a single pass over the rows. The results must stay exactly as they are now, including edited rows, the worked-out rest, and column numbers that are out of range.

Today `WierszePaczki::najdluzszy(int)` returns nothing for a column outside 0..KolumnSiatkiPaczki. For a valid column it looks up the field and walks every row. For an edited row it takes the length of the stored cell. With no field, it counts the digits of the record number plus one. For the rest column, when the view is not from an export, it uses `DlugoscReszty`. Otherwise it uses the item's byte or text length. It keeps the first row of greatest length and returns that row's text. `dopasujKolumnyZawartosci` calls this once per non-free-text column, so the whole row loop runs once for every column. I replace it with a function that takes a list of columns and returns a list of texts in the same order. I keep one small record per requested column holding its field, its best length and its row. For each row I update every record, so the rows are walked once.

I am not returning a map keyed by column. An ordered list lets callers ask in any order and even repeat a column, and the positions line up with what they passed in. An out-of-range column gets `BezPola` as its field and length 0. With at least one row it still records a row, so `tekst` is then asked for that column and probably gives an empty string. With no rows it gets an empty string directly. The window computes its figure-column list once, statically, and finds each column's position with `indexOf`. The benchmark and the fuzzer switch to one call as well.

The test has to show three things. The answers line up with the requested order, so I ask in descending order and include one column past the last. The list's size equals the request's size. Each length matches the brute-force maximum over `tekst`, both before and after an edited row. The old exact-text check for column 10 becomes a two-column request expecting "-0,5" and "1".